Two tests check the same rule for removed ext names: the name's own stored type tells what it was once a live item holds its inode. One covers a live folder holding the inode, the other a live file. They repeat the same image setup and assertions almost line for line, and they have drifted apart: the file-holder test never checks that the old name's row has size zero. I want a single table-driven test covering both holders, with identical checks for every case, so the rule reads as one statement and the two variants cannot drift again.

Today ItsOwnTypeTellsWhatItWasWhenALiveFolderHoldsItsInode builds a volume where \A is inode 12 and a removed name "Old" points at inode 13. In that test, 13 is now the live folder \A\Now: a kDirMode inode whose block 40 is written as an empty folder block. It runs four cases: folder, no stored type, file and symbolic link. For the link case no row is expected. For the others it checks id, size 0, Unsupported quality, empty data runs and a single note. ItsOwnTypeTellsWhatItWasWhenALiveFileHoldsItsInode uses the same frame. There, 13 is the live file \A\now.txt with kFileMode and size 100. It runs only a folder case and a file case, asserts exactly one row, and never checks the size.

Nothing in the scanner needs to change; the problem is the tests. The rule being tested is a single one: the name's type byte decides, whatever holds the inode. The holder only changes which live path appears in the file-case note. Having two copies hides that, and it has already cost a size check on the file-holder side.

I'll fold both into one test named for "a live item". Each case gets a folder_holds flag next to what, type, the optional id and the note. Inside the loop the shared setup stays as it is: inode 12, the "A" and "live.txt" records in block 20, slack_at, and the leftover "Old" entry. Only the holder branches on folder_holds. A folder holder writes the "Now" record typed kTypeDir into block 30, makes inode 13 a kDirMode inode of 1024 bytes, and writes an empty folder block at 40. A file holder writes the "now.txt" record typed kTypeFile and makes inode 13 a kFileMode inode of 100 bytes. I keep the assertion tail from the folder test: the expected row count is 1 when the case has an id and 0 otherwise, it continues early when there is no id, and it checks size 0 for every case with a row. The file-holder cases gain that size check. The id stays std::optional, so the link case can say "no row".

I could instead parameterize with a gtest fixture and TEST_P over a holder enum. A plain case table with SCOPED_TRACE already matches how these tests are written, and it keeps the setup readable in one place. So I'll stay with the table and make the case names say both the type and the holder.

On cases, I carry over exactly what each test had: four with a folder holder and two with a file holder. I leave out "no stored type" and "symbolic link" for the file holder. The header comment ties the no-type rule specifically to a folder holding the inode, and I'm not changing what's asserted beyond unifying the checks. The note strings stay as they are. The file case names \A\Now for the folder holder and \A\now.txt for the file holder, while the folder and no-type cases use kExtDirectoryNote.

What the merged test pins down is this. A name typed as a folder always yields an ext-dir-13 row with the directory note, whoever holds the inode. A name typed as a file yields ext-unsupported-13 and names the live holder by path and kind. A link typed name yields no row. Every row has size 0, Unsupported quality and no data runs. No case produces warnings. I'll rewrite the header comment to state the rule once for both holders.